The comment in the deletion error handler of `TFTPThread::deleteOnServer` does not plainly say that no ABOR is sent on purpose. It also ignores the case where the connection itself broke. Readers may "fix" the missing ABOR, so the rationale should be complete and upfront.

When a backup part fails to delete, the catch block in `deleteOnServer` first returns `fail(m_errorMessage)` if `Aborted()` is true. Otherwise it logs the failure and builds a reason string, prefixing the FTP code when the exception is an `EFtpError` with a nonzero `Code()`. The comment above that explains that a refusal was read and nothing runs, so ABOR has nothing to stop. It also notes that a server answering ABOR badly would cost the remaining parts the session. But the comment never states the decision itself: no ABOR is sent. It reads like a description of a situation rather than a deliberate choice.

It also only speaks of a refusal. The exception could equally come from a broken connection, and then the question of ABOR doesn't arise, because the connection is unusable anyway. I want the comment to open with "No ABOR" and to cover that case in a parenthetical. It should keep the note that the part stays on the server and that the run's outcome must report it. The code itself does not change, so existing behaviour and tests stay as they are.